Two things in the calendar on the main window are wrong. The program's style sheet bleeds into the calendar, so the navigation arrows in its title are drawn in the sheet's ivory, with warm edges, rather than in the title's own white on grey. And turning the mouse wheel fast, with several notches arriving in one event, makes the window load a poem for every day it passes rather than only the day it ends on. The calendar should keep its own colours, and one wheel turn should lead to exactly one day being loaded.

For the colours, I don't trust a palette check, because a style sheet can change what is drawn without touching the palette the widget reports. So the test grabs the calendar, converts the picture to RGB32, and looks at each of the four navigation labels within its geometry, clipped to the picture. The title's grey is 66,66,66. Any pixel that differs from it counts as ink, and ink must be above zero so that a label that draws nothing can't pass. White text blended into that neutral grey stays neutral, while ivory blended into it comes out warm. So I count pixels whose red is more than two above their blue and require none. The margin of two allows for antialiasing noise. The fix itself probably means keeping the application sheet from styling the calendar's labels, and I still need to look at how the sheet selects them.

For the wheel, the calendar probably handles a wheel event that carries several steps by moving one day per step and announcing each move, and the form then loads each of those days. What I want is for the steps in one event to be added up and the selection to jump once, so only the final day is announced. The test sends a single QWheelEvent at the centre of `Geometry().daysRect`. Its angle delta is minus three times `QWheelEvent::DefaultDeltasPerStep`, with no pixel delta, no scroll phase and no inversion. It expects `daysAsked()` to hold just "2027-03-17". That needs the QWheelEvent include.

The new test reads layout through `Geometry()`, matching the move away from the single accessors like `CellWidth()` elsewhere, so nothing else in it needs renaming. Sending the event directly rather than simulating the mouse keeps the test independent of the platform's wheel acceleration.